In the Qt window layer, scaled images are always smoothed, even when they are enlarged. Blown-up pictures therefore come out blurry instead of showing crisp square texels. Separately, there is no visible way to draw a faint line: every line is solid black, and a black line disappears on dark pictures. Enlarged images should stay sharp, and a faint line mode is needed that stays visible on both dark and light backgrounds.

Today drawImageScaled turns on SmoothPixmapTransform unconditionally, whatever the target size. Smoothing helps when an image is shrunk because it avoids aliasing. When an image is enlarged it blurs the texels. I can base the hint on a comparison between the requested width and height and the source image's own dimensions. Smoothing goes on only when either target dimension is smaller than the source. When neither dimension shrinks, whether enlarged or drawn 1:1, it stays off. A mixed case such as a wider but shorter target still gets smoothed, which I think is the better default for the shrunk axis.

For lines, drawLine currently always uses a cosmetic black pen, and Invert adds RasterOp_NotDestination. The Faint mode is probably already declared in the LineMode enum elsewhere and needs a look. Plain translucent black fails on dark pictures. So for Faint I first draw a half-transparent white line, then draw black dashes over it with the same alpha and a 3-on, 3-off dash pattern. That way one of the two colours contrasts with any background. The Invert composition check comes after the pen setup and only applies to Invert, so Faint's two passes use normal compositing. A test should check that a downscale is smoothed and a 2x upscale keeps hard texel edges. It should also check that a Faint line over a black image and over a white image both leave visible pixels, and that Invert still inverts.